The sky simulator has setters for the camera's tilt, tilt direction and roll on the RA axis, but no way to read them back. The INDI sky driver needs to report the current camera mounting as a read/write property, so it needs the live values, not defaults.

At present SkySimulator can only store camera mounting. setCameraRoll normalizes the roll and writes it into d->mount.cameraRollDeg while holding stateMutex, and the tilt setter probably does the same. Nothing reads these values back. The driver's initProperties is about to fill a CAMERA_MOUNTING number vector with tilt, tilt direction and roll, and each field needs an initial value taken from the sky. I add three const getters that lock stateMutex and return the stored fields. This matches how the other state is reached, since the driver already reads site() the same way.

I keep them as three separate getters rather than a struct so they line up one to one with the three number fields. Roll comes back normalized because the setter stores it that way. A test should set tilt, direction and roll, then check that the getters return the same values, with roll normalized.